The map painter tests have grown repetitive. One test checks that the grid leaves out its end points, a separate test checks that the active-cell view option paints the same frame as painting it by hand, and the active-frame test spells out its outline checks with pen-width conditions. A one-off counting helper serves a single assertion, and the random room types are built with copied branches. I want the file shorter and easier to read while still pinning down the same painting behaviour, so that the suite stays cheap to maintain as the painter changes.

Today ActiveFrameOnAndOff renders the plain map at zoom 50, 100 and 200. For four cells it paints the active frame onto a copy, then checks the outline corners (L - 1, T - 1), (R, B) and (L - 1, B). It adds checks at (L, T + 3) when PenWidth is at least 2 and at (L + 1, T + 3) when it is at least 3. Next to it, ActiveOptionPaintsTheFrameLast builds a 2×2 area at zoom 100, renders with o.Active set, and compares that with a manual PaintActive on a plain render. These two tests cover the same frame, one at a single zoom and cell. I can fold the second into the first loop. For every zoom and cell, I set o.Active = cell and require Render(*area, o) to equal the hand-painted image over its whole rect. That gives the option check every width and every kind of neighbour instead of one room. The old fixed check that pixel (10, 10) is red goes away with it. The outline loop already pins that corner for each cell.

For the outline I take w = g.PenWidth() once and list the red points as pairs. The depth check becomes a single point, (L + w - 2, T + 3). For w = 2 and w = 3 that is exactly the column the old conditions checked. For w = 1 it is L - 1, which the old code did not check at T + 3, so the new form is slightly stricter. It also drops the intermediate column L at w = 3. I accept that, because the first undisturbed pixel at (L + w, T + 3 + w) is still compared against the plain render. A scoped trace with the cell coordinates replaces the message that only sat on the final comparison.

The order of painting matters now. Render produces its own image, and I compare it against image. So the QPainter on image has to be ended before that comparison and begun again before PaintActive(p, false, cell) switches the frame off. Otherwise the compared image may not be flushed. Since o turns non-const and changes after painter is constructed from it, I still need to check whether TMapPainter keeps a reference to the options or a copy. If it keeps a reference, the later PaintActive calls see o.Active set. That is probably harmless for them, but it needs a look.

GridLinesLeaveOutTheirEndPoint goes. I am treating its corner pixels as not worth a test of their own. The grid is still exercised by the empty-area test and by the region comparisons. The CountBlackAcross helper serves only the one-pixel diagonal check at zoom 50. I replace it with two direct assertions that the pixels one column either side of the centre, b.R + 3 and b.R + 5 on row b.B + 4, are background. That drops the explicit count, so I rely on other checks for the diagonal's presence.

In PartialPaintEqualsTheSameRegionOfAFullPaint the three copied ifs become one loop that runs rng() % 4 times. It draws kind first and then the same number of type bits in the same order. The random sequence and therefore the generated area stay identical, so the test still covers none, one, two or three colours per room.

Together the tests should still pin down three things. The outline is red and w pixels deep at every zoom. The option render equals a manual paint-last. Switching the frame off restores the plain picture exactly, including neighbouring frames and links.